The weighted-fit iteration keeps a per-pixel precomputed observation term (lambda times the observed value, stored as a double) for every field, next to the per-pixel denominator. That term is cheap to recompute, yet it adds a full double per pixel per field to the scratch data walked on every pass, and filling it once depends on a separate flag at each call site. I want that stored term gone and the observation term formed on the fly, while keeping results bit-identical to the plain estimation job across all passes and fields.

Today `fit_fields` prepares each field by calling `fit_terms` with `with_observation` set to true. That fills `t[k].lambda_obs` with `static_cast<double>(job.lambda) * job.obs[k]` and `t[k].den` with coef_regul times the summed link weights, plus lambda. Between passes, `fit_terms` runs again with the flag false and refreshes only `den`, because the weights change but the observations do not. `EstimPrecomputedJob::value` then reads `t[k].lambda_obs`, adds `coef_regul` times the weighted neighbour sum, and divides by `t[k].den`. If the denominator is exactly zero, it returns `x[k]` unchanged.

The cost of this is memory. Each pixel carries an extra double that is written once and then read on every pass. The benefit is one saved multiply per pixel per pass, which is small next to the extra data each pass has to load. The boolean also makes the two uses of `fit_terms` behave differently, and that is easy to get wrong when someone adds a caller. So I will have `EstimPrecomputedJob` carry `obs` and `lambda` itself and compute `static_cast<double>(lambda) * obs[k]` inline. `fit_terms` then only ever computes `den`, and the flag disappears.

I keep `den` precomputed because it needs four weight reads, border checks and a sum, and it only changes when `relax_weights` runs. I also considered keeping `lambda_obs` and storing it as a float to save space. That would round the product and break the promise that the values match `EstimJob`, so I rule it out. The inline product has to use exactly the same operations as before: cast lambda to double, multiply by the float `obs[k]` promoted to double, then add `static_cast<double>(coef_regul) * neighbours`. Because that sequence is the same one `fit_terms` used, the numerator stays bit-for-bit equal. The zero-denominator fallback and the border rule inside `den` stay as they are.

Other things have to follow. The aggregate initialisation in `fit_fields` must supply `e.obs` and `e.lambda` in the new member order, with `obs` placed first. Both calls to `fit_terms` lose their last argument. The comments on the struct and on `fit_terms` need rewording so they no longer mention lambda o. The `lambda_obs` member of `FitTerms` probably lives in its own definition, and I need to remove it there. Any other place that reads or sizes it, such as an allocation that assumes two doubles per pixel, still needs a look.

A test should run `fit_fields` on several fields with different lambda and coef_regul values, compare the output to the plain `EstimJob` path pass by pass, and require exact float equality rather than a tolerance. The inputs should cover border pixels and pixels whose link weights are all zero, including a case with lambda zero so that the denominator is zero and `x[k]` is returned. It should also pin down that fields stopping at different passes, as `passes_left` reaches zero, still produce the same results.